The class-fetch figures in the inflate benchmark say little about our engine. The library archive is written stored by the build, so the fetch compares copying stored bytes, not inflating them. The only comparison is the former way against the hash-plus-stream way, which mixes the directory's cost with the engine's. The per-class average also divides by every entry, directories included. I want the fetch timed on deflated classes, with the engine's share separated from the directory's, and ratios that hold up between runs. I also want a way to run only the fetch when profiling.

Today, after the stream rows, main takes the archive the build wrote and times two things over every member: FormerFetch, which walks the local headers and inflates with zlib into a buffer, and MachineFetch, which looks the name up in the machine's directory hash and reads through our inflating stream. Each is timed with its own Best, and the result is printed per entry using members.size(). The build writes that archive stored, so neither path inflates anything, and the printed ratio says nothing about our engine. Directories and other empty entries are counted and looped over as well, which dilutes the average.

First, I'll build a deflated copy of the library before the fetch section. I'll read each member back with FormerFetch from the stored archive, fail at once if one can't be read, and write it again with the test suite's ZipArchive writer from zip_writer.h. Entries with a nonzero size get compressed and empty ones stay as they are. The header comment will say the copy is made here with zlib at level 6. I could keep a deflated archive on disk instead, but making it in the run keeps the data identical to the library the build just produced, and it needs no extra file.

Second, I'll separate the directory from the engine with a third path, HashZlibFetch. It does the same JNI_ZipHashLookup as MachineFetch, bounds-checks offset plus compressed size against the archive, then runs zlib's raw inflate with -15 and Z_FINISH into a buffer of the uncompressed size. It succeeds only on Z_STREAM_END with total_out equal to that size. Timing MachineFetch against this one compares engine with engine on the same look-ups. The former timing stays as the baseline for the old host path.

Third, the timings have to be stable. Two Best calls run one after another let frequency and cache drift land on one side only. I'll use bench::BestOfBoth, which runs the two sides together, for machine against hash-plus-zlib. I'll use it in Row too, so the streams ratio is taken against a zlib run measured next to the streams rather than the earlier theirs. The fetch loops will skip entries whose usize is 0, including the one timing FormerFetch. Averages will divide by a classCount gathered in the check loop, along with classBytes, so I can print MB/s for both inflating paths and the machine/zlib time ratio.

On correctness, every class with a nonzero size must have method 8 in the rewritten archive. The checker must also agree across FormerFetch, MachineFetch and HashZlibFetch, or it counts a failure and the run fails. The method check catches a writer that quietly stored something, since that would make the numbers meaningless again. Note that HashZlibFetch's result is compared after MachineFetch's against the same former bytes.

Last, for profiling I'll add a "fetch" first argument next to "streams". It skips the stream rows, prints the fetch line, then runs 200 rounds of MachineFetch over all classes so a profiler sees mostly our engine. It returns the failure status without going on to the hash look-up section. The existing "streams" mode still returns right after the rows. I'll update the comment in main and the file header to describe both modes and the three fetch paths.